Reading back each terminal's solution runs a dynamic_cast on the joined wire on every solver pass, even though the result is only used when a terminal breaks or reconnects. On the hot path this adds up. The outcome should stay exactly the same, just with less work per pass.

Right now `CTerminal::ReadSolution` calls `dynamic_cast<CTerminal*>(GetJoinedWire())` near the top of every call. The pointer is only used in two places. One is the `disconnected` branch after the early `return 3` for a terminal that is already broken. The other is the reconnect path, where `m_bBroken` is cleared and the joined terminal's `m_wLevelStyle` is reset to `LEVEL_DEFAULT`. In the common steady state, a connected terminal that is not broken, the cast is wasted. A disconnected terminal that is already broken wastes it too. This matches the wider effort to get casts out of the per-pass loops.

I'll do the cast inside each of the two branches that need it. Caching it the way `GetDesign` now does isn't worth it here, because the joined wire can change and both branches run only on a state transition. Behaviour must not change. A test should check that breaking still sets `m_bBroken`, `m_nDirection` and `m_nLevelCode` and returns 3 when the terminal is already broken. It should also check that reconnecting still returns 0x31 (with bit 3 when the direction updates) and resets the joined terminal's `m_wLevelStyle`.